Start-up takes longer than it needs to. Opening the window is mostly spent waiting on the display and loading libraries, and the game does nothing in that time. It decodes the title pictures before the kit starts, and it reads the data files, add-on packs and saves only after the window is up. The game should be able to do its start-up reading while the window opens. A failed window open must still end start-up cleanly, with every file read, the log lines whole, and no helper or decoder thread left running.

Today `InitializeKit` starts SDL, then `OpenWindow` makes the window and the pad and, at its end, calls `KitSoundStartDeviceOpener`. The game's `StartUpGame` runs `PrepareTitlePictures`, with a folder-listing thread beside it, before calling `InitializeKit`. The data files are read only after the kit is up. So the wait for the display and its libraries overlaps nothing, although none of the file reading draws anything or needs the window.

I could have the game start its own thread around `InitializeKit`. But the right moment depends on the kit. The task should start after SDL's start, because that start may fork a helper process, the desktop bus launcher. A thread writing fresh memory beside that fork would slow it, and copy-on-write would then fault on every page both threads touch next. It should also end before the kit logs the window's failure. So I'll let the caller register a task with the kit, and `InitializeKit` will run it on a thread beside `OpenWindow` and join it right after. The task is taken with `std::exchange`, so it belongs to this start only and a later call does not run it again. If the kit is already initialized, the task simply runs inline, since there is no window to open beside it. If no thread can be had (a `std::system_error`), the task runs inline before the window. The thread body is wrapped in a `KitThreadScope`, as kit threads are.

The log is written by one thread at a time, and the task logs its own lines. So `OpenWindow` must no longer call `WriteLog` itself. It will fill a `std::string` with the failure line, and `InitializeKit` will write that line once the task has been joined. The failure path keeps its order: sound shutdown, `DestroyWindow`, quitting the subsystems, then `KitDrawReset`, `TTF_Quit` and `IMG_Quit` after the join. This way no decoder is left working for a kit that never started.

Starting the sound device's helper moves out of `OpenWindow`. SDL's hint list has no lock: making the window and pad adds to it, while the audio start and the device's thread read it. On top of that, `ApplyCursor` loads and reads cursor themes, and the helper's library loading would hold that up. So the helper should start from `KitSoundStartup` at the end of `InitializeKit`. That function needs a look to make sure it really starts the opener now, and that the early `KitSoundShutdown` on a failed window still joins whatever there is.

On the game side, the reading moves into one function run as the start task. It covers the title pictures first, so they decode while the rest is read, then the add-on probes, the `EnsureDataFile` calls and the reads. The separate lister thread goes away; it existed to list the picture folder while the pictures were read, instead of the first look-up listing it. Now the first missing "_a" companion lists the folder, after the first picture has gone to the workers. Anything that needs the window, or depends on what was read, such as the fonts, `MenuPageId` and the full-screen setting, stays after `InitializeKit`.

A test should force a failing video driver with `SDL_VIDEODRIVER` and run start-up non-headless. It should expect -1, the same thread count as before, and every data file present. The log should contain "SDL video start failed" together with the helper's "data file: txt\\tsetu.txt" line, whole. That pins down the join, the clean-up and the one-writer log.